The fuzz harness that plays LoRaWAN frames, KNX telegram texts and whole event files through a gateway twin builds and caches that twin itself. It parses two XML project texts, creates the twin once, traps if the project fails to load, and resets the twin before each input. Other fuzz harnesses probably need the same "a clean twin of this small project for every input" setup. The harness should get its twin from one shared place, so every harness builds and resets the twin the same way.

Right now `twinOnce()` holds static pugi documents for the LoRaWAN and KNX texts and a static `unique_ptr<GatewayTwin>`. The first time it runs, it loads both strings and calls `GatewayTwin::create` with a `ProjectDocuments` whose ParGen part is empty. `LLVMFuzzerTestOneInput` then traps through `__builtin_trap` when no twin came back, and calls `reset()` before each input. None of this is specific to this harness. It is the setup any twin-driven fuzzer repeats, and copies of it would drift apart.

I'll move it into a shared fuzz helper, `fuzz::freshFuzzTwin(lora, knx)`, in a header the harness includes. It returns a reference to a twin that is already reset. The harness keeps a plain `GatewayTwin*` and applies each event through it. That drops the `<memory>` and pugixml includes here. The kLoRaWAN and kKnx strings stay in this file, because the project is specific to this harness. The helper should keep the current behaviour: trap when the harness's own project fails to load, and reset on every call. Otherwise a fuzzer would report one input's crash under another input's state. It probably needs to cache per project text, or at least per process, since each fuzzer binary passes one fixed pair. The documents must outlive the twin, which the static documents handle today.

The event loop stays as it is: it tries each kind, then the event file, then `twinJson`/`twinText`. A quick check is running the harness over its existing corpus to confirm that loading and resetting still behave the same.